Plots can go to the screen, PostScript or HPGL, but there is no way to get a plot as an SVG file. I want a new device letter, V, that writes an SVG file. It should be able to carry a title naming the plot, which applies to the next plot only. Today the device letter is checked separately when a plot begins, on every point, at frame drawing and at the end, and any unknown letter quietly falls through to the screen. So a new device would silently draw on the terminal. The existing devices must behave exactly as before.

Right now the device letter is interpreted in four places. qxplot switches on it: O lists "Not implemented at Tarnby." and returns 0, Q calls ps_begin, H and P call hpgl_begin, U returns 0, and everything else falls to the screen path. That path computes screen_frame, sets the clip window, fills the ScreenTransform, calls begin_screen_plot and erases when auto_clear is set. device_point repeats the switch for every segment, and for the screen it adds ten times style_digit of the line style to the action. qxend flushes PostScript, and for anything is_screen accepts it calls qxmode(s, 0). qxbox retraces one extra side only when the letter is 'S'. Because is_screen and both defaults treat any unlisted letter as the screen, a V today would start a screen plot and draw on the terminal.

I could add a V case to each switch, but I'd have to do the same for every later device, and the four lists can drift apart. Instead I'll resolve the letter once. qxplot normalises it with device_letter (uppercase, blank becomes S), looks up the device with plot_device_for, and stores it in PlotState::current. From then on begin, move, draw, end and retraces_frame are asked of that object. The per-device knowledge moves out of this file: the screen device gets the clip, transform, auto-clear and pen-code logic, including the style digit, and HPGL and PostScript get thin adapters over their existing functions. qxbox must keep retracing only for the screen, so retraces_frame has to be true there and false elsewhere.

Callers still pass a letter to qxdraw, qxbox and qxend, and some may draw into two files at once. So device_of returns the current device when the normalised letter matches p.device and otherwise looks the letter up afresh. qxdraw with action 3 only records the pen position, as now, so it never needs a device. qxplot's return value comes from the device's begin, which must keep 0 for O and U and 1 when a plot can't be started. The title goes into PlotState, is set by set_plot_title, and is cleared right after begin, whatever begin returns, so it names one plot only.

screen_frame builds the same frame the PostScript writer builds, scaled to other units: a margin in quarters of a unit times (3m + 1), a bottom margin, a right edge, and √2 as the aspect that decides whether width or height is fixed. I'll move that base shape into a shared page_frame driven by a PageGeometry of 145, 80, 990 and kSqrt2. Only the screen's own adjustments stay here: raising a wide frame (a > 2) by three quarters of its room below 724, and shifting a narrow one (a <= 1) right by half its room. That room used to be measured against 1023, and I'll now measure it against kScreenMax, which is probably the same value. I'll confirm that before relying on it. The guard that replaces a missing, tiny or non-finite aspect with √2 stays ahead of everything.

Beyond this file, PlotState needs current and title, Graphics needs an SvgWriter, and the qxplot comment has to list V. The HPGL and PostScript writers' file-naming code probably becomes shared, too. device.h has to declare PlotDevice, PlotStart, plot_device_for and page_frame, and the PostScript side should switch to the shared page geometry.

For tests, screen_frame should give the same numbers as before for a below √2, between √2 and 2, above 2, at exactly 1 and 2, and for zero or NaN aspect, each across a few margin factors. qxplot with O should list the message and return 0, and with U should return 0. qxbox should close with the extra side only on the screen. qxend on a PostScript plot should flush, and on the screen should call qxmode. A title should appear in the first SVG plot and not in the one after. Drawing with a letter other than the current plot's should reach that other device.